The client's per-call overhead is too high when many short bidi calls are in flight. The background thread that sleeps until call deadlines and releases the last references to finished calls is woken for every new deadline and every released object, even when nothing it waits on has changed. Each completed call hands over its objects one at a time. A call with queued initial messages also sends its request metadata on its own instead of with the first message. We want less waking and fewer round trips, with timeout and cleanup behaving as before.

Right now `Reaper::schedule` calls `cv_.notify_all()` on every insertion into `timers_`, and `bury` calls it on every push into `graveyard_`. `OnDone` calls `bury` twice in a row, once for `keepalive` and once for `self`, so every finished call takes the lock and notifies twice. The reaper thread sleeps until the earliest entry in `timers_`, which is ordered by time point, so a timer that lands after the current head changes nothing about when it has to wake. I plan to compute whether the new `when` is earlier than `timers_.begin()->first`, or whether the map is empty, before emplacing, and to call `notify_one` only in that case. For the graveyard, only the move from empty to non-empty matters, because a thread that is already awake will drain everything. I'm assuming a single reaper thread waits on `cv_`, which makes `notify_one` sufficient. I still need to confirm that in the thread loop and in the shutdown path.

`bury` now takes two pointers, the second defaulting to null. It returns early only if both are null and pushes each non-null one, so the single-argument callers probably still work. `OnDone` then uses one call.

In `open`, when `initial` has messages, I set `set_initial_metadata_corked(true)` so the metadata goes out with the first write. With an empty `initial` the call keeps its current behaviour, which avoids holding metadata back with no message to carry it.

Tests should check that a later timer still fires on time, that an earlier one inserted afterwards wakes the thread, and that both objects passed to `bury` are released.